A command the program runs can hang for good: frozen, blocked writing into a pipe nobody reads, or simply asleep. Today it is waited for until the end signal or a fixed time-out of its own, so one stuck tool can stall a whole conversion. What is wanted is that a command showing no sign of work for a set stretch is ended along with everything it started, and that the output says so in German, naming the program and when it went quiet. A command that is working, even with repeated short pauses, must still be waited for however long it takes.

Today `RunCommand` ends a command and what it started when the end signal comes, and a command may carry a time-out of its own, as the case with 20000 ms shows. It has no notion of a command that is alive but doing nothing. A frozen child, a shell stuck writing into a FIFO, or a plain `sleep 300` is waited on until someone sends a signal. The server-stop code seems to have the same habit: it gave the fast stop a fixed minute before anything harder. The fixed wait is the cause. It is either too short for a slow but honest command or far too long for a dead one.

I want to judge liveness by progress, not by wall time. The rule is: end the command once it has shown no sign of work for a silence limit, and reset that clock each time it works again. "Sign of work" probably means CPU time consumed across the process tree, plus output. A bash loop that spins without printing or starting anything must count as working. A process that is stopped, blocked on a pipe, or sleeping must not. I put this in a shared progress watch with one limit that tests can shorten through `ProgressWatch::SetSilenceLimit`, where 0 restores the default. That way command runs and the wizard's server stop take the same limit and can be tuned in one place; statement waits have their own limit, set through `PostgreSQLDatabase::SetAnswerLimit`. The wizard's server-stop tests probably rely on that.

A silence end is reported in `CommandResult`. It sets a new `silent` flag, sets `timedOut`, and gives exit status 124, the usual time-out code. It also writes a line into the output: "Abgebrochen: das Programm <name> zeigte seit HH:MM:SS (N Sekunden) kein Lebenszeichen mehr …; es wurde mit allem, was es gestartet hatte, beendet." The name should be the program as started. So a `/bin/sh -c` script reports as the script's own program, `echo` in these cases, and `/bin/sleep` run directly reports as `sleep`. I still need to check how the name is derived for scripts.

The edge cases matter most. The silence clock must restart on every resumption, or a command paused six times for 1.2 s under a 2 s limit would be killed by the running total. Killing has to reach every descendant, including ones that moved into their own session. That is why I am adding an end-signal case where a `setsid` child stops itself before it can report. That is what a postmaster frozen before writing its pid file looks like, so the process tree has to be followed beyond process groups. I am also updating the comment on the time-out case: a time-out of its own still does not hold back the end signal, and the frozen-program rationale now belongs to the new case.

The tests should pin this down. First, three silent scripts: writing into a FIFO, stopped itself, and waiting on a stopped child. Each must come back silent and timed out with 124 and the message. Every printed pid must be gone, and each must take at least 1950 ms and under 15 s with a 2 s limit. Second, `sleep` run directly must name itself. Third, a busy bash loop paused six times for 1.2 s with 400 ms of work between must finish normally. It must print "fertig", not be silent, and take at least six seconds.

Elsewhere, the server stop in the conversion driver and the wizard's stop path should escalate only after the server's silence. The existing stop tests then need a shortened limit so they do not grow slower.